The spline test file does not match what the project's formatter produces. A few statements are laid out by hand in ways the formatter would rewrite: a long range-for over several abscissa vectors in the Fmm cubic test, and several `map(x, lambda, "name")` calls in the BuildSpline and NaturalSpline tests. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check probably flags it. The file should match the formatter's output exactly, with no change to what any test checks.

The tests are correct as they are. The problem is only layout. In `Fmm.ReproducesACubicBetweenTheEndPoints`, the range-for puts the loop variable and the first two vectors of the braced initializer list on one line, and the third vector on a continuation line aligned under the first vector. In four places (`BuildSpline.NaturalEndsAboveTheThreshold`, `BuildSpline.ALineIsReproducedByTheNaturalSpline`, `NaturalSpline.AgreesWithTheNumericalRecipesNaturalSpline` and `NaturalSpline.FewPointsGiveZerosAndALineGivesZeros`), a call to `map` passes a lambda as the middle argument and keeps everything on one line. The formatter configured for the project lays these out differently, so the file drifts from what it emits.

The cause is how the formatter handles two constructs. For a range-for whose range is a long braced list, it breaks after the colon and puts the whole list on its own indented lines. For a call where a lambda is not the last argument, this formatter version apparently will not leave the call on one line. It breaks right after the opening parenthesis and indents all the arguments together. Hand-written layouts that differ from that are what the tool rewrites.

I could rework the code so the formatter settles on something nicer. For example, I could hoist each lambda into a named local, or hoist the abscissa vectors into a named container. I could also tune the formatter's configuration, or wrap these regions in format-off markers. I am not doing any of that. Restructuring test bodies to suit a formatter adds noise and risks changing meaning. Changing the configuration would reflow every other file. Suppression comments would only hide the drift. The smallest honest fix is to accept the formatter's output for these lines as it is, even where the `map(` line break looks a little odd.

The edge case that matters is keeping behavior identical. Each vector literal, each lambda body and each name string (`"y"`, `"valy"`) has to come through character for character, and no argument order may change. Line numbers in the file shift by a line or so per reflowed call. That matters only if something refers to these line numbers, which is unlikely for gtest output, but assertion messages will report the new lines. Other test files may have the same drift, so they are worth running through the formatter too. The formatter configuration itself stays as it is.

No new test is needed, because nothing about the spline code or the assertions changes. What has to hold is that the test suite builds and every test in the file still passes with the same expectations. After that, running the formatter on the file again should produce no further changes. That idempotence is the real check that the file now matches the formatter's output.